The HTTP GET helper can only fetch a bare path. Some callers need to send parameters as a query string on that path, for example a code or a key. Today a caller would have to build the query by hand and splice it into the path. Values would then go out unescaped, so an '&', '=', '#' or space in a value could add a pair or cut the address short. I want a way to fetch http://host/path?k=v&… into a target file. Each value should be percent-encoded, '/' included. Keys should be restricted to letters, digits, '_' and '-'. A bad key should fail before any connection is made.

At present `EncodePath` takes a C string and skips a leading '/'. It keeps unreserved characters and '/', and turns every other byte into %XX. `Exchange` runs the result through `EncodePath` and sends it as the request target. There is no query parameter anywhere. `HttpGetExchange` starts WinSock, calls `Exchange` and cleans up. `HttpGetFile` sits on top of that and returns 1 only for `kStored`.

Query values need almost the same encoder as the path. The one difference is that '/' must be escaped in a value but kept in a path. So I split the loop into `Encode(std::string_view, bool keepSlash)`. The string_view is needed because values may hold any bytes, and the old loop stopped at the first zero byte. `EncodePath` keeps its own null check and leading-slash handling and then calls `Encode(path, true)`. Path behaviour stays as it is.

I could pass a pre-built query through the path argument, but then `EncodePath` would turn '?' into %3F and '&'/'=' into escapes. I could also loosen the path encoder, but that would let any caller's path inject a query. Instead `Exchange` gets an extra already-encoded query string and appends "?" plus the query only when it is non-empty. `HttpGetExchange` passes an empty string, so its request lines do not change. The new entry point, `HttpGetQueryFile`, takes a vector of key/value pairs. It checks each key with `ValidQueryKey`, which rejects empty keys and anything outside letters, digits, '_' and '-'. It joins the pairs with '&' in the given order and encodes each value with keepSlash false.

All keys are checked before `WSAStartup`, so a bad key returns 0 with no socket work at all. An empty value is allowed and produces "e=". Because '/' is kept in paths and only the leading one is dropped, a path with a double slash like "a//b.aspx" passes through unchanged. The new function passes verify 0 to `Exchange`. That makes it behave like `HttpGetFile` without the server-list check the header describes. Its result is collapsed to 1 for `kStored` and 0 for anything else, the same as `HttpGetFile`.

The header needs the `HttpQueryPair` struct and the declaration, plus `<string>` and `<vector>`. The source file needs `<string_view>`. Any caller that should use queries probably still needs a look, but nothing existing has to change.

A test against a canned peer should pin down the exact request line. It should use several pairs, including a value holding '&', '=', '/', '#' and a space, and an empty value, and show the order and %26/%3D/%2F/%23/%20 escapes. It should also check that keys containing '=', '&', a space, or an empty key each return 0, and that the peer saw no further requests, which proves no connection was attempted.